When the job-control dialog is started with a named printer, the Qt print dialog opens on its first CUPS queue rather than the one asked for. It should open on the named queue, still name the job after the document, and still offer a PDF of that name in the home folder.

Today `run` in the dialog tool checks that the queue exists with `QPrinterInfo` and calls `setPrinterName`. Only after that does it set the doc name and call `setOutputFileName` with "<home>/<title>.pdf". Naming an output file turns the `QPrinter` into a PDF writer with no queue, so the queue chosen earlier is lost and the dialog falls back to its first queue. The fix is to reverse the order: set the output file first, then the printer name, and only when a queue was given. An empty queue leaves the system default. I'll move this setup into a function next to `addEntriesTo` so the ordering lives in one documented place and a test can reach it. The tool keeps its own check for an unknown queue, and the `QDir` include moves with the setup.

The test has to avoid a false pass. If the named queue happens to be the dialog's first entry, the broken code would also pass. So the test looks up both test queues in the dialog's printer chooser and names whichever one comes later. It then checks that the chooser's current text is that queue, that `outputFileName` is "<home>/Report.pdf", and that `docName` is "Report".